When a tolvar run is stopped by SIGTERM (for example Ctrl-C from a wrapper, or a service manager shutting it down) while it has a temporary file open in `.tolvar`, that `.tolvar-tmp-` file stays on disk until a later run clears it away. A normal termination signal should leave `.tolvar` clean: the run should remove its own temporary files before it exits. Only a run that cannot react at all, such as one hit by SIGKILL, should leave a file for the next run to clear. The concurrency test should pin down both cases.

The test `ConcurrentRunsLeaveEachOthersTemporaryFilesAlone` already has a final stage that uses `start_and_stop` to catch a `scan --full` run stopped while it holds a temporary file. It then sends SIGKILL, reaps the run with `exit_status_of`, asserts that the held file still exists, runs a plain `scan`, and asserts that the file is gone. That covers only the case where the process gets no chance to react. Nothing covers SIGTERM, which is the signal a run should handle by removing its own temporary file. Runs are probably not cleaning up on termination signals today, so I am adding that to the program and pinning it down here.

I am turning the last stage into a loop over SIGTERM and then SIGKILL, with a `SCOPED_TRACE` so a failure names the signal. Each signal keeps the retry loop capped at 100 rounds, because `start_and_stop` does not always manage to stop the run while it still holds a file. The check on the held file becomes `exists_at(...) == (signal_number == SIGKILL)`. After either signal, the follow-up `scan` must exit with status 0 and leave no file behind. I am renaming the log to `ended.txt` and the variable to `ended`, since not every run is killed any more. I am also rewriting the comment above the test to say that a run ended by a signal leaves no file behind.

One detail is easy to miss. The run is held with SIGSTOP, and a SIGTERM sent to a stopped process stays pending until the process continues. Without a SIGCONT, `exit_status_of` would block forever on the SIGTERM case. So I send SIGCONT right after the chosen signal. SIGKILL ends a stopped process anyway, so the extra SIGCONT does no harm there and keeps both paths the same. Both signals go only to a run that is actually held. Otherwise the loop just reaps the run and tries again, as it does now.

On the program side, whatever handles SIGTERM has to remove only this run's own `.tolvar-tmp-` files, never those of a concurrent run. That is exactly what the rest of this test checks. The cleanup probably needs a look to make sure it is safe to do from a signal context. While here, I am splitting the long `kill`/`waitid` condition in `stop_at_temporary_file` onto separate lines to keep within the line length.